When a simulation run in simulate mode ends in an error, MODEL still goes on to write the simulated data, even though the counts it produced are not real data. A failed run should write nothing and return the user to the main menu, as an aborted run already does.

At present the simulation branch of MODEL task -1 calls Simulate_Data and shows warnings when Hatch Size or Hatch Day could not be worked out. It then calls Write_Simulated_Data unless m.AbortRequested is set. That check is the only guard, so a run that stopped on an error still reaches the write step and offers a data set built from invalid counts. I am adding a Failed field to SimulationOutcome so the simulator can report an error, and MODEL will skip the write when either AbortRequested or sim.Failed is true.

In that skip case I also show frmMenu explicitly. Write_Simulated_Data probably brings the menu back itself after saving, so skipping it could leave no menu visible. The Hatch Day and Hatch Size warnings should still appear on a failed or aborted run. The test hides frmMenu, runs MODEL with failed set, and checks two things: the calls are only the abort window, simulate and close-abort, with no "write"; and the menu is visible afterwards.